Tests for the scene controls have no way to build a control from a stored text form and check that its event handlers are bound by name to methods of the form. Lists and trees need to be read from and written back to their text form. Handlers should resolve through the form's published methods, and the names should survive a round trip.

The test helpers offer TTestForm, a bare component that counts closes. Nothing in them reads a text form. Tests set events like OnCompare and OnDragChange directly on the control, and those handlers now come from EventOf over a TObject method. So the streaming path is never tested: a property "OnCompare = ByLength" should resolve to a published method of the root and be written back under the same name. I'll add a small root component in the shared test header. It converts text to binary with ObjectTextToBinary and reads itself as root through TReader. It writes through TWriter and converts back with ObjectBinaryToText. A reader error simply propagates.

Writing only finds owned children if GetChildren reports them. So it should pass every owned component, and only when the root is this form. A Find<T> helper keeps tests short. Derived forms such as list and tree forms register their methods with CL_CLASS. The tests should check that the stored list or tree sorts by the form's method, and that it reports drag notices to the form's log. They should also check that the written text still contains the handler names.